The editor's tests, benchmarks and the preview tool all reach straight into the main form's control members, such as the drawing area, the object list, the check boxes and the radio buttons. That ties every one of them to the form's public layout: the form cannot hide or rework its controls without breaking them all. I want these programs to find the controls they drive by their names on the form instead. They must keep behaving exactly as today, including the size check on the drawing area, so that the form's internals can change freely.

In this paint benchmark the code reads form.pbDrawingArea directly. It uses it to check that the paint box is 626 x 450, returning 2 with a message if not, and to get the HDC for the bare BitBlt baseline. It also calls form.cbShowMoreContact->SetChecked several times, in the main loop and again before the per-kind breakdown. The same direct member access appears in the preview tests, the drag/open/selection benchmark and the preview tool's wWinMain. The need is to stop depending on those fields being public, probably so that the form can own its controls privately or build them from its resource definitions.

I could add accessors to TNimbrelEditorForm or make the test code a friend. Either way the production class would be shaped by its tests, and one accessor per control would keep growing. A shared test-support helper that finds a child control by its name and casts it to the requested ui type keeps the form untouched, and every caller uses it the same way. The names are the existing member names: pbDrawingArea, cbShowMoreContact, lbObjects, chDrawNextFree, rbCompact, rbFull.

In this benchmark I look each control up once, right after form.Show(), and keep the results in local pointers, box and moreContacts. The lookup is then outside every timed lambda and the loop reads naturally. In the other benchmark I do the same for the list repaint, so its timing measures only Repaint. The helper should probably fail loudly on a wrong name or type rather than hand back null. A typo would otherwise crash inside a benchmark with no useful message. Whether it already works that way still needs a look.

Besides this file, I have to update the preview test fixture and its Select helper, the drag/open/selection benchmark and the preview tool, each adding the include and the using-declaration. The tests should still pin down the behaviour: the fixture's 325 x 450 paint box assertions and the more-contacts rendering tests have to pass unchanged. In this benchmark the 626 x 450 check with exit code 2 stays as it is.